The registry store reads the hive files once and then trusts its copy. When Wine or another tool rewrites a hive while the store is open, reads show stale data, and a later save can overwrite the other writer's work. The read-only verdict is also fixed at load, so it stays read-only after the Wine server exits. A machine whose system.reg is missing is treated as writable, even though user entries that point at machine keys then look invalid. The store should notice changed hive files before whole-registry operations and saves, re-read them without breaking open handles, keep unsaved edits, and re-check read-only state.

Today `Load` parses every hive once. `LoadHive` records a stamp for each file in `hive.onDisk`. The stamp is built from size, modification time in nanoseconds and inode. `CheckWineServer` writes `m_readOnlyReason` a single time. Nothing later compares the files on disk with what was read, so a rewrite by Wine or `cvn-dev reg set` goes unseen until the store is opened again. `ReadOnlyReason` also keeps reporting a Wine server that may have exited long ago. When system.reg is missing, the current test expects no load error, a writable store and a successful write to user.reg. That is wrong, because entries in the user's hive that refer to HKLM then look invalid.

I want a public `Refresh` that runs before any operation that reads a whole hive or the whole registry, and before every save. Under `m_saveLock` it asks `HiveChanged` about each hive. A changed hive is read into a fresh hive object made by `PrepareFresh`, and `InstallTree` swaps the new tree in under the exclusive tree lock. Open handles should keep working. Each one either moves to the key with the same path in the new content or reports the key as deleted. Unsaved local changes are applied again on top of the new content. When one of them cannot be applied, the hive stays as it was and its save explains why, rather than silently dropping the edit.

Detecting the change is the delicate part. Inode and size alone miss a rewrite in place, and nanosecond timestamps are only as fine as the file system's tick, which can be milliseconds or whole seconds. So the stamp also gains `st_dev`, which catches a file moved in from another device. In addition, `ReadHiveText` stores an MD5 digest of the content, but only while the modification time is within two seconds of now or lies in the future. Hashing every file on every check would cost too much, and a timestamp that old can be trusted to tell two writes apart. A digest that is empty means the time alone decides.

The read-only state has to become something I can compute on demand. `CheckWineServer` turns into a const `ReadOnlyReasons(server)` that returns the reasons instead of storing them. The last answer about the Wine server is cached in `m_serverReason`. Failed saves go into `m_stickyReadOnly`, and those reasons are appended for as long as the store lives. `CheckReadOnly` re-asks about the Wine server, and `Refresh` does the same, so read-only ends once the server is gone. A missing system.reg now adds its own reason, built by `MissingMachineHive`. `LoadErrors` assembles the text for `LoadError`. The key-security rules and their read error are kept in `m_securityRules` and `m_securityError`, probably so that `m_rules` can be rebuilt after a reload.

`SaveKeyToFile` should back up what the hive file actually holds. It reads that content under the writers' lock after the refresh check, which is why `RefreshHives` takes a `locked` flag. As a result, unsaved edits are not part of the backup, and a key that does not exist in the file yet gives error 2. The header comments for `MachineHiveLoaded`, `Refresh` and `SaveKeyToFile` need to say all this.

For tests, the system.reg case becomes read-only. `LoadError` should start with "system.reg: " and the reason should name the file. Existing values still read, a set returns ERROR_ACCESS_DENIED, `Flush` succeeds because nothing changed, user.reg stays byte-identical and no system.reg is created. Further tests should replace a hive file by renaming a new one over it, the way another process would, keeping its header. They should then check that values read through an already-open handle follow the new content, that a deleted key reports as deleted, that an unsaved edit survives the reload, and that two quick rewrites of the same size are still told apart.